Laying out the output currently takes a separate pass that gives every trajectory and place its position. After that, another pass over the same structure writes all the element headers and group values into the image. Both passes walk the same tree. The positions and the headers/values should come from one walk, so the repeated traversal goes away, and every rank should still be able to get positions without building an image.

Today `lay_out_output()` gives every trajectory and place a position, with no samples filled. Later, `fill_output` calls `put_headers` in two parts through `in_two_parts` to write the headers and group values into the image, which walks the layout a second time. I want `lay_out_output` to take an `image` pointer. When the pointer is non-null, it writes every header and group value into the whole output as it assigns positions. When it is null, it only lays out, and `main` uses that right after `count_output` so the shares have positions. For that to work, trajectory sizes have to be known before the walk. So `count_copied_samples` accumulates each track's `start`. It adds a copy's header, value and end when `copy_place` reports the copy as new, and a direct sample's values, plus the array headers when the sample is the first in its place. That is why `copy_place` now takes an `added` pointer.

The `first_sub` comment then changes. Copies stay newest first, and nothing reverses them into oldest-first order. The layout walk probably still needs a check that it copes with that order. In `fill_output`, the headers were split in two so that their first touch faulted the pages in; that split moves into the single `lay_out_output(image)` call, which does the first touch. Windowed `put_headers` stays for the other path. A test should compare the image and the positions against the old two-pass output, both for groups with copies and for node places.